Lookup fields re-run their lookup against the lookup dataset on every fetch. Users want the optional lookup cache (SetLookupCache, RefreshLookupList) to work as in the familiar data-access model. With the cache on, a field keeps showing the values it remembered until the list is explicitly refreshed. With it off, the field looks up live again.

The existing lookup test checks that a lookup field follows its key and can be filtered on. It says nothing about caching, so today every fetch of a record probably searches the lookup dataset again. That is correct but repeats work for large lists. What I want is the usual contract. With SetLookupCache(true) the field answers from a remembered list. Edits in the lookup dataset stay invisible until RefreshLookupList is called. Turning the cache off returns to a fresh lookup each time. I am deliberately not invalidating the cache automatically when the lookup dataset posts. Keeping the refresh explicit matches the model users expect and keeps the cache cheap.

The test should pin each step on the same record (ann, department 20). With the cache on, "Dev" shows, and it still shows after the department is renamed and staff is refreshed. After RefreshLookupList and another refresh, the new name appears. Once the cache is switched off, a further rename shows up on the next refresh with no explicit list refresh.